The main frame always opens at a fixed 1000 by 700, wherever the window system puts it. It forgets where the user left it. On a small screen, such as the test platform's 800 by 600, it can be larger than the desktop while the Build window inside it is cut off. The status bar is empty, so nothing tells the user which folder their tables, settings and pages go to.

What is wanted: the frame reopens where and at the size the user last left it. On the first start it is sized to hold its first window and centred, or maximized when the screen is too small for that. When the window is larger than the client area, the control with the focus is scrolled into view. The status bar names the working folder and says when this start created it, with a hint to save calendar pages there as "truneout".

Today the constructor calls resize(1000, 700) and never sets a position. open() starts the main procedure and shows the frame once the Build window has its first state. complete() waits for the fonts and then only calls statusBar(), so the bar has no content. Nothing keeps the frame's geometry between runs. Nothing keeps the focused control visible when a sub-window is bigger than the MDI viewport either, so tabbing to the Build window's last control, the OK button, can leave it off screen.

The fixed starting size is the root cause on small screens. I bound the initial size by the screen's available area minus a decoration margin. Before a window is shown, the window manager's title bar and borders cannot be read, so I use a constant kDecoration (4, 32, 4, 4) as the worst usual case. In open(), I first try to take the kept place from FRAMEPLACE in the local settings, which sit with mervane.cfg. If that is missing, I place the frame for its size: centred on the available area, or maximized when it would not fit. The place is written when the frame closes. I could just rely on the window system's restore-geometry behaviour, but the project already stores per-folder settings, and a kept place per working folder is what users expect.

Sizing now has to happen when the window view opens, not only when the frame shows. A window over the frame, such as the Initial setup at the first start, may show the frame before the Build window is in it. So view_opened calls make_room_for for a sub-window right away, and show_when_opening only for a window that is not in the frame. For scrolling, I connect to QApplication::focusChanged and scroll the MDI area so the focused widget shows, with the sub-window's top left corner first. The frame's widgets move the focus while they are destroyed, so the destructor disconnects that connection before anything goes down.

The status bar gets a permanent QLabel named FOLDER. It reads "Working folder %1", or "New working folder %1: save calendar pages there as \"truneout\"" when set_folder_made(true) was called. The path uses native separators. A long path must not widen the frame, so the label has a minimum width of 1 and carries the full text as its tooltip and accessible name. Whoever creates the folder at start-up probably needs to call set_folder_made, and that caller still needs a look.

The ModelFactory and ModelServices names become WindowFactory and WindowServices, and main_frame.h moves under core/menu. The tests follow those renames. The WidgetsTest change for the wingdings chart at a device pixel ratio of 2 goes along with this work but is separate.

The tests should pin down several things. The FOLDER label begins with the right prefix for both made and not made, contains the native path, and mentions "truneout" only when the folder is new. On first start with a small test window, the frame is not maximized, the sub-window fits the viewport, and the frame is centred within the decoration tolerance. With the seeded Build window on the 800 by 600 test screen, the frame is maximized and the sub-window sits at (0, 0). The OK control starts outside the viewport and comes into view after it takes focus. In both cases the frame stays inside the available geometry. Finally, a geometry set before Exit comes back the same on the next frame, not maximized, and FRAMEPLACE is non-empty.